A settings file whose document element parses fine but has anything other than blanks, comments or instructions after it is treated as wholly damaged today. The whole file is then run through recovery, and recovery can lose values the parser would have read correctly, such as a path with a raw "<" inside a quoted value. Only the trailing part should count as damage. The document element should be read as the parser reads it, and values found after it should still be recovered and take precedence.

Right now `parseWithOnlyNames` takes an optional `documentEnd` out-parameter, filled from `withOnlyNames` through `walk.endOfDocumentElement()`. The store parses the whole text, then checks that everything past `documentEnd` is blanks, comments and instructions. If that check fails, the file falls back to `recover` over all of it. Recovery stops a tag at a raw "<", so a good value inside the element is lost just because of junk after it. I want the document element's extent before parsing, so the store can run `isSafeXmlText` and the parser on the prefix alone, and run recovery only on the tail.

So I'll split out a standalone `documentElementEnd(text, n)`. It builds a `ParserWalk`, calls `deepest(maxNestingDepth)` and returns `endOfDocumentElement()`. It returns npos for a null text. It also returns npos when the element is unfinished, too deep, or read differently in another locale, so the caller's `documentEnd <= numBytes` check rejects it. The out-parameter and the `documentEnd` field in the result struct go away, since nothing else needs them. The store then parses `text` up to `documentEnd`, checks the tail and merges recovered values after the element's. Tests should pin down a raw "<" in a value followed by trailing text, a value added after the end tag under another name, and damage inside the element with lower-case tags still going through full recovery.